A sound or music file whose sample rate or channel count is far from what the mixer outputs can crash the game inside SDL_mixer, or corrupt the heap once music streams. The "frequency" and "chunksize" settings are also taken unchecked, so an absurd value reaches the mixer as it is. A device that opens with an unexpected output only trips an assertion. Such files should be refused with a clear error that names the file and the reason. Out-of-range settings should be limited, and a mixer output the checks can't handle should leave the game running without sound instead of aborting.

Today `sound_lookup_or_create` opens the file with `SDL_RWFromFile` and passes it straight to `Mix_LoadWAV_RW`. `music_lookup_or_create` calls `Mix_LoadMUS` on the path. Nothing looks at the header first. SDL 1.2 converts a sample to the output format through a fixed table of filters, one per format step and per halving or doubling of channels or rate. A file whose rate or channel count is far from the output's runs past that table inside the mixer. No check after loading can catch this, because the damage happens during decoding. So the headers have to be read and judged before SDL_mixer sees the file.

I am putting that judgment in a separate unit, `soundfile`, so this file only calls `soundfile_load_chunk` and `soundfile_load_music`. Either one returns null with `SDL_GetError` set to the reason. That keeps the existing `fatal_error` paths and their messages working unchanged. Patching each call site would spread format parsing (WAV, AIFF, 8SVX, Ogg) through the audio code, and that parsing is clearly a subject of its own that a fuzzer and tests also need to reach.

The checks are relative to the output rate, so the output itself has to be bounded. I am limiting the "frequency" setting to 8000 to 192000 Hz through `cfg_get_int_in`. I am limiting "chunksize" to 16 to 65535, because `SDL_AudioSpec.samples` is 16 bits and a larger value would wrap. The device may still open with something other than what was requested. So after `Mix_QuerySpec` I replace the old `assert` with a real test. If the rate is out of the range, the channel count is not 1 or 2, or `format_name` reports "Unknown", I log a warning, close the mixer and fall back to `audio_off()`, the same way the earlier failure paths do. An assertion is the wrong tool for a device's answer: it either aborts the game or, in a release build, lets sound run with an output the file checks were never measured against.

There are edge cases to keep in mind. The warning prints `out_format` as hex through `unsigned{out_format}`, so it needs a widening that compiles cleanly. `cfg_get_int_in` probably clamps or falls back when a value is out of range; I still need to confirm which it does and that it logs. "channels" stays unbounded here, since it only sets the number of mixing channels. The include of `soundfile.h` has to sit alongside the others.

The tests should build crafted headers for each format, load them both as a sample and as music against several opened outputs, and pin down which rates and channel counts pass and which are refused, with the path in the message. The mixer opens once per process, so each output needs its own child process. A mutation fuzzer over the loaders in child processes should also show that no mutant crashes or hangs.